Today the autobrake only disarms when a brake-axis event reads 15000 or more as a signed value. A pilot pressing the pedal lightly sends a negative value other than the full release, and that leaves the autobrake armed. Any real pedal input should disarm it. The autobrake's own brake commands, which the simulator may hand back, must still not disarm it.

In onKeyEvent, a brake-axis event calls pilotBrakes only when std::int32_t(value) >= 15000. The axis runs from -16383 (released) to 16383, so the whole lower half of pedal travel is ignored. That check was chosen to skip the release and the autobrake's own levels: RTO sends 13106 and the settings send (0.1 n + 0.4) * 32766 - 16383. Both sit below 15000. I'll keep the 15000 threshold but compare the value unsigned. Every negative value then counts as pedal, and I make exactly one exception: -16383, which the autobrake sends itself when it releases.

Right now 13106 and the level formula are written inline in applyAutobrake. I'll move them into named constants and a constexpr function next to BRAKE_AXIS_RELEASED, so a static_assert can prove that RTO and the top setting stay below the threshold. The new function casts to int32 directly, so I should probably confirm it truncates the same way truncateToInt32 did. A test should pin down the boundaries: -16383 and 14999 don't disarm, while -16382, -1 and 15000 do. It should also check that RTO and each setting's value never disarm.